The fixed-point formatter that turns a double into text with 0 to 9 decimals sits on a hot path, and it costs more than it should. Each call goes through library routines to split the value into mantissa and exponent, does a floating-point division to find the size limit, and peels off digits two at a time with 64-bit division. I want it noticeably cheaper. The output must stay byte-for-byte the same for every input, including the cases it rejects today: non-finite values and values too large for the requested decimals.

Today `FormatFixed` rejects bad `decimals` or a non-finite value. It then computes `1e17 / power` to reject magnitudes that would not fit. It uses `std::frexp` and `std::ldexp` to write the magnitude as a 53-bit integer `mantissa` over `2^shift`, with `shift = 53 - exponent`. It scales by `power` in 128-bit arithmetic, rounds, and converts the result to decimal. The digit loop runs `units % 100` and `units / 100` on a 64-bit value for every pair of digits. The frexp/ldexp calls, the division and the long run of 64-bit divides are where the time goes. None of them is needed for correctness.

I will read the IEEE fields directly. I copy the double into a `uint64_t` with `memcpy`, take the 11-bit biased exponent, and treat `0x7FF` as not finite, which covers both infinity and NaN. For normal numbers I OR in the hidden bit 52 and set `shift = 1075 - biasedExponent`. For subnormals there is no hidden bit, so the mantissa is just the fraction bits and `shift` is 1074. This is the same exact mantissa-over-power-of-two form as before, normalised at bit 52 as before. So `shift <= 0` means the value is at least 2^52, as it did before, and the comment on that branch has to say so. The rounding paths see the same rational value, so the results do not change. The sign bit is masked out of the mantissa. I assume sign handling elsewhere in the function still relies on `value` itself; I should confirm that. The size limit becomes a table of ten constants, `1e17` down to `1e8`. Every 10^k up to 10^17 is exactly representable, because 5^17 fits in 53 bits, and the old quotient was exact too. So the `>=` test rejects exactly the same values.

For digits, the values are below 10^17. I split off eight digits at a time with one 64-bit divide by 100000000. Then I emit the chunk as four pairs using 32-bit arithmetic. The inner loop must always emit all four pairs so that zeros inside a chunk survive, for example in 100000001. After at most two such chunks the remainder fits in 32 bits, and the old pair loop and single-digit tail run on it unchanged. A small `putPair` lambda removes the duplicated pair-writing code. The leading-zero padding up to `decimals + 1` digits and the code that follows stay as they are.

I considered keeping frexp and only speeding up the digit loop. But the bit extraction is simple, and it handles subnormals exactly without a library call. Note that a subnormal's `shift` of 1074 falls outside the `shift < 84` branch. It lands in whatever the trailing branch does, which presumably yields zero units, as tiny values did before.

Tests should compare output against the current behaviour for many values. They should cover zero and negative zero, the smallest subnormal and the largest subnormal, and exact powers of two around 2^52 and 2^53. They should include values just below and exactly at each `kLimits` entry for all ten `decimals`, and halfway rounding cases. On the digit side they should cover 99999999, 100000000, 100000001, and numbers with zero runs inside an eight-digit group. Finally they should check infinities and NaN still return false, and negative inputs keep their sign.